A newly created database keeps the default admin password as plain text, so anyone who opens the file can read it. New databases should store a derived password instead. The tests that assume "admin" is stored literally need to accept the derived form and still check that "admin" logs in.

The test newDatabaseHoldsSettingsAndTimetables currently compares the 密码 column of the active 系统设置 row directly with "admin". Once database creation stores a salted derivation, that comparison fails even though the account is still correct. What the test really cares about is that the default password is admin. So I check it with db::passwordMatches against "admin", which means this file now includes db/password_hash.h. The username check and the timetable checks stay exactly as they are.

The salt creates a knock-on problem. Two databases made separately get different stored values. The backup test in the server-command tests compares canonical dumps, so where the backup source is not the server's own file, I first confirm the stored value matches admin and then copy it into the original before comparing. The login comparison test also has to stop requiring a match when the password stays plain. A test should pin that the stored value verifies as admin without being checked for equality with "admin".